When the main price-list window gets positioned, the rectangle is used as computed, so it can end up partly off the screen. On a 1600×1000 screen at 2x scaling, the wholesaler editions' 600-high band starts above the top edge. That hides the title bar, the toolbar and the boxes. The window should always stay inside the screen's available work area.

Today CalcolaPosiziona fills in the defaults: height 230, width equal to the work width, and a top of screen height minus taskbar minus height. It then returns the rectangle exactly as given. Explicit values pass straight through, negative ones included, so nothing stops a frame from sitting above, below or beside the usable area. Schermo also has no origin for the work area, so a panel across the top can't be accounted for. I'll give Schermo workLeft and workTop, filled from the available geometry in SchermoCorrente. Then I'll clamp the final rectangle.

The clamp lives in a separate function, LimitaAreaLavoro, rather than being folded into the default logic, because explicit requests need it too. It does three things. It shrinks the width and height to the work area when they are larger. It clamps left and top between the work origin and the far edge minus the size. When the work size is zero or less, meaning no screen is known, it returns the rectangle untouched. Shrinking first keeps the clamp range valid.

Tests should pin down these cases:
- the 800×500 logical screen, where the request becomes the whole area;
- a negative left and an overly large left;
- a top below the work area;
- a top panel pushing the window down to 30;
- the default band still resting on the taskbar;
- the empty-screen case.

The existing test that expects a negative left to pass through has to change.